Reading a small regular file through ReadRegularFile is slow when the caller gives a large size limit. Every call pays in proportion to the limit rather than to the file, which can cost a noticeable part of a second per file at limits of tens of megabytes. Reading should cost what the file's size costs, while still reporting files that exceed the limit.

Today ReadRegularFile allocates a std::string of maxBytes + 1 zero bytes before it reads anything. The extra byte is how it detects a file that is too large. Zero-filling that buffer is the cost: with a limit in the tens of megabytes, every small file pays for the whole limit. Reading itself is cheap, since the loop stops at end of file.

I'll keep the maxBytes + 1 bound as the ceiling. I'll size the buffer from fstat instead: the file size plus one, so the end of file fits without a resize. If fstat fails or reports zero, as special files can, I'll start at 4096. Either way the start is clamped to the limit. When the buffer fills, the file has grown or its size was unknown, so I'll double the buffer, capped at the limit. Once the full limit-sized buffer is filled, I'll stop, so the oversize check behaves as before. I need std::min from <algorithm>. Tests should cover an empty file, a file exactly at maxBytes, one byte over, and a file whose size is unknown or that grows while it is read.